The level study tells us how often simulated players give up, but not where they give up. We want the study report, in both text and JSON, to list the tile cells where attempts stalled, most first. This shows which part of a level stops people. Separately, after a death, the walk back from the respawn point can take long enough that the player gets counted as stuck when it is not.

In SimulatedPlayer::play, an attempt ends as stuck when frame minus furthestAt exceeds stuckFrames. The result keeps no record of where the hero was at that moment, so I will record the hero's rect position divided by tileSize as a column and row. That matches how deathCells are reported. The study process reads each attempt's results back from a text line. The stuck cell has to be written at the end of that line only when stuck is true, and the reader has to read it only when the attempt gave up. Then the run can count attempts per cell and the report can print them the same way it prints the death places.

The other problem is in respawned. It resets furthestAt to the current frame but leaves furthest at the old high mark. Walking back past that mark can take longer than stuckFrames, and then a recovering player gets called stuck. Setting furthest to the respawn route index counts progress from the respawn point instead. A test should check that a long walk back after a death no longer ends the attempt as stuck. It should also check that a genuine stall reports the hero's tile.